A document a publication shows in its own frame, such as a chapter's iframe or an SVG file served straight from the epub scheme, is already barred from running scripts and embedding plug-ins. It can still submit a form, and a link with a target can replace the chapter around it or the whole reader page with whatever it names. Such documents should be unable to send forms or send any other frame or the page away. Their images and styles must still load.

Every answer past the token goes through with_publication_policy, which sets Content-Security-Policy to kPublicationPolicy. Today that value is "script-src 'none'; object-src 'none'". Those directives cover scripts and plug-ins, but nothing stops a form submission. Nothing stops a targeted link from navigating another frame or the top-level page either. I plan to add "form-action 'none'" and a sandbox. The sandbox cuts off navigation of other frames and of the top-level page. Without allow-same-origin the document would get an opaque origin and lose its own images and styles, so the value becomes "...; form-action 'none'; sandbox allow-same-origin". I keep script-src 'none' even though the sandbox also blocks scripts.

Tightening nav_allowed on its own would not be enough. It filters which addresses may be reached, so a frame pointed at data:, a foreign blob: or an odd about: page can be refused there. But a targeted link to an allowed epub: address would still pass that filter and replace the chapter or the page. The header change and the filter work together. The app page's own policy also gains form-action 'none', so its expected string needs updating too.

The EPUB server tests compare the header against the literal old string in three places: NoBookOpen, ResourceHeadersAndHead, and EveryAnswerPastTheTokenForbidsScripts. I'll give the test file one constant holding the expected value and use it in all three. The value stays written out in the test rather than read from kPublicationPolicy, so the tests still check the exact string. The header order and the surrounding headers in those tests should stay as they are. The per-route loop should keep checking that the full policy is present on every status, both before and after a book is opened.